The scrolling marquee band in the calendar view does not respond to what the user does. Clicking the sponsor or phone line should fetch a fresh promotion message. Giving the view focus should run the check for whether a fetch is due. The band should also be able to run where no HTTP service is passed in, falling back to the platform's own networking. Any box an update opens must appear only after the view has finished its own focus or click handling, never inside it.

Today the band's constructor takes an `IHttp&`, so a caller with no HTTP service of its own cannot build one. The band already has `OnFocusGained` and `OnSponsorOrPhoneClicked`, but nothing calls them from real events. The view knows where the sponsor and phone rectangles lie in scrolled content coordinates. The band only knows its viewport widget.

I'll change the constructor to take `IHttp*`. When it is null, the band owns a Qt-backed client in a `unique_ptr`. That member must be declared before `m_internet`, because the internet message is built from it during initialisation. I'll add a `Hooks::isPromotionLine` callback so the view answers the hit test itself, taking the scroll offsets into account. I'll also add a method that installs the band as an event filter on the view (for focus-in) and on the viewport (for mouse release). I prefer a filter to asking the view to forward its own events: the band stays self-contained, and Qt drops the filter when the band is destroyed. Because the view might go first, I hold it in a `QPointer`.

The filter never consumes events. It queues the handler call so the view's own handling, such as refreshing today and repainting, runs first, and a prompt box does not open inside an event handler. Only a left-button release counts, and only when the hook exists and says yes. The test should pin down several cases: a click outside the line fetches nothing; a click on it fetches only after the event loop runs; focus on the same day does not fetch again; focus after the day advances does fetch.